Printing text runs does more work than it needs to for the common case. Every run is first decoded into a character buffer before it is written, even runs short enough that they are never split. The aim is a faster path for those runs with identical output.

Today write_splits always calls decode, which clears chars_ and fills it with RunChar entries. It also fetches a fresh text::Decoder from decoder_for(tables_.spec().encoding) on every call. write then walks chars_ (or the replacement string) to produce output. When found.kept_bytes is at most split_limit, no split happens, so the buffer is pure overhead. I want that case to decode straight from found.bytes, checking tables_.role for kept characters, and pass them to the output code.

To avoid duplicating the chunking and JSON logic in write, I'm turning it into a template emit that takes a callback feeding add(character, input offset). write can then probably become a thin caller with a chars_/replacement source. Inside emit, the old local lambda named emit has to become append. I'm caching the decoder as a const member decoder_ set in the constructor, and decode reuses it.

The fast path builds a Unit with from/to 0, no replacement, the run's offset and end, run_end_, and first true. Exempt-string handling in the slow path needs checking, to confirm that skipping it is harmless when there is no split. Tests should compare output for runs just below, at, and above split_limit, in both plain and JSON formats.